When I change a QSO in the change form and take the change over into the QSO view, I can still lose it without any warning. Leaving the view by exit, Escape, closing it, opening another QSO or quitting simply drops it. The view should ask whether to save the change to the logbook, discard it or stay. The window title should also say which QSO is shown.

Today TForm3::BitBtn1Click sets ChangeSaveRequested and runs adif_wandel, which puts the changed record into TForm2's SelectedRecord. TForm2 never learns that it now holds something unsaved. Escape in the change form calls BitBtn2Click, and that leaves the view too, so a taken-over change vanishes. I'll give TForm2 an m_unsavedChange flag, set by a public changeAssumed() that the change form calls after adif_wandel. A public confirmLeave() offers save, discard or stay and returns false when the view is to stay. Escape in the change form should then only hide the form, and BitBtn2Click should ask confirmLeave first.

Every way out of the view needs the same question: BitBtn1Click, Escape, the close event, opening another QSO and quitting. Those callers still need a look. Saving has to clear the flag, probably where Aenderung_Speichern or BitBtn2Click writes the line. If that write fails, the flag must stay set and the view must stay open. The view's title has been a fixed "Vosmira". It becomes "QSO <row> – <call>", refreshed by a private updateTitle whenever a record is shown. Tests should pin that leaving with an unsaved change asks the question, that "stay" keeps the view and the record, that "discard" drops the change without writing, and that leaving with no change asks nothing.